When the add-in rejects a fetched configuration file, its notice says only CORRUPT or INTEGRITY CORRUPT. Administrators need the reason, as the verify tool gives it: where the JSON breaks, or which signature check failed. The log text must never include the digest the file should carry.

Today fetchConfigFile calls isConfigFileValid and then verifyConfigSignature, so the reason for a rejection is lost. checkConfigBytes already sorts a file into an outcome, and describeConfigCheck turns that outcome into text. I can use both in the fetch path: keep CORRUPT for NotJson, use INTEGRITY CORRUPT for every other failure, and add the description in parentheses. The catch is that describeConfigCheck puts result.expected in the NoSignature and SignatureMismatch texts. Under the site's own framing texts, that digest is a valid signature, so it must not appear in the log. Those texts become "not signed: ..." and "the signature does not match". The header comment has to state this rule. The tool keeps the digest in its own message, and its mismatch reason also changes.

For NotJson, the detail is only the parser's message today. I want the same "line:column: not JSON: reason" that the tool prints. So checkConfigBytes catches json::ParseError from the first parse on its own, and the tool's position-building moves into a shared notJsonProblem, with positionedDetail for the text. Any other exception still falls back to what(). Tests should check the exact fetch notice for a tampered file, check that a broken file's notice carries line and column, and check that no description contains the expected digest.